Quote subscribe/unsubscribe requests and the requests sent at login can break if another thread closes the session part-way through. Computing a product's kind or length may also run user code that closes it. The request loop then reads user settings that are already gone. Such cases should be refused cleanly as a closed session, not fail on a missing attribute.

Right now `send_request` fetches `self._usersettings.userid` itself, once per frame. The subscription loop calls it for every list kind that yields a request kind, and login calls it per entry. Computing the product kind or length can run user code, and another thread may call close(). So `_usersettings` can become None between requests, and the attribute lookup fails in the middle of a batch. Adding a None check inside `send_request` would fire per frame and give no clean refusal point.

Instead, callers resolve the settings once, before the loop, and pass them in. `send_request` gets a `settings` parameter and reads `userid` from it. The subscribe path obtains them through `session::open_settings`, which should refuse a closed session. The login call site passes its `settings`, which is probably already resolved there; that still needs a look. `switch_server` has the same pattern, so it reads `_usersettings` once, reports msg011 and returns false when it is None. Tests should close the session from a product's kind or length callback and expect a clean closed-session refusal rather than an attribute error.